A thread that has to block on a socket or pipe currently cannot also keep its message queue served or react to events: the existing waits only know events, the queue and a time-out. Such a thread either freezes its queue while it sits in poll or has to spin. I want a wait, called as MsgWaitForAnyOrDescriptor, that ends when the descriptor becomes ready, an event is set, or the time-out passes, and that keeps serving posted calls meanwhile.

Today TThreadWaiter::Park sleeps on a futex over FState. Wake exchanges FState to kNotified and, if it finds kParked, calls WakeParked, which wakes the futex. A futex sleep cannot also watch a file descriptor. One option is a helper thread that polls the descriptor and sets an event, but that costs a thread per waiter. Another is polling in short slices, but that adds latency. I prefer to let the owner sleep in poll on both the descriptor and an eventfd of its own, and to have WakeParked write to that eventfd instead of waking the futex while the owner is in that sleep.

The hard part is the race between Wake and the owner going to sleep. The owner sets a new FPollingDescriptor flag before FState says parked, and both of these are sequentially consistent. A Wake that sees kParked must then also see the flag, so its exchange needs acquire ordering and not just release, which is why it becomes acq_rel. The eventfd is created lazily and stored in FWakeDescriptor. It is kept for the waiter's life, since waiters are never freed, so a late write never lands on a closed descriptor. If eventfd creation fails, the wait falls back to poll slices of at most 10 ms. The deadline is rounded up to whole milliseconds. A readable eventfd is drained, and any pending Wake is consumed at the end because the caller re-checks its conditions anyway.

WaitForEvents gains a descriptor parameter, and the friend declarations in TEvent and TMessageQueue change to match. It returns events.size() when ReadyEvents is non-zero. Tests should pin down the time-out, pipe readiness, an event set from another thread, and lost wake-ups: many calls posted one at a time must never let a wait run out.